Reading a large regular file still pulls the mapped file's pages into memory as the block readers copy from it. Letting them go afterwards does not stop them coming in first, so a big mesh can still end up in memory beside what is built from it. Readers that take the file in blocks should get the bytes without faulting the mapping in. Results must stay identical for files and pipes.

Today MemoryStream's xsgetn copies through the base streambuf, straight out of the mapped bytes. It then reports progress and calls FileBytes::release, which madvises the page-aligned prefix already parsed with MADV_DONTNEED. Every page is still faulted in once, so peak use depends on when release runs, and release also keeps a mutable _released counter. A better approach is to leave the mapping alone for block reads and have a copy on FileBytes read the range with pread. That needs the descriptor kept open after mapping, so Descriptor gets a way to hand it over and Unmap closes it along with munmap. Recognisers still peek at the mapped bytes, which only pages in the little they touch. For pipes and held bytes, copy is just a memcpy. The streambuf path is used only when the stream has no file.

For edge cases, pread can be interrupted (EINTR) or return short. Copy has to loop, stop on zero or error, and clamp to the size from stat. In xsgetn I advance gptr by what was actually got and report progress from the new position. A zero or negative count copies nothing. The large-mesh test should check that file and pipe give the same vertices and exactly one triangle, so a short or misplaced block read shows up.